The conversion search window's grid starts out empty: it has no columns or titles until the first search returns, and each new result rebuilds its columns. The row height is set once from the font and does not follow later skin or font changes. The grid should show its fixed columns, already titled, from the moment the window opens. Its rows should keep a height that fits the current style, so the window looks complete and stable before and between searches.

Right now the constructor sets the vertical header's default section size once from fontMetrics plus 6. FormCreate hides num_kvo, preco and tipo on ADOQuery1CONV and then binds the grid to the dataset with no column list. So the visible columns come from whatever the query yields. Because of that, ADOQuery1CONVAfterOpen calls DMM->FitGridColumns after every open, since the columns are rebuilt with each result and have to be stretched to the window again. Before the first search there is nothing to show.

I'll make the columns a fixed list: pass GridColumns() to BindGridToDataSet, so the binding knows the columns and titles without an open result. That also takes the place of the field-hiding loop. Because the columns are no longer remade, the FitGridColumns call in AfterOpen goes away, and user-resized widths should survive a new search. For rows I'll call FitGridRows, which probably reapplies the height on style, font and polish changes instead of fixing it once.

I still need to write GridColumns() and check that the BindGridToDataSet overload maps the named fields and leaves out num_kvo, preco and tipo. I also need to check that DBGrid1TitleClick(ColumnIndex) still points to the same column. A test should pin down three things. Titles are present before any query opens. The column count and order stay the same across two searches. The row height changes after a font change.